In the loop of WalkRowsOnWorkers that reads booking rows, the date column "Datum" is fetched in two separate branches. The job branch also makes two separate calls to TakeBookingRow, one with a date pointer and one without. This duplication makes the loop harder to follow and easy to get out of step. The date should be read once per row and then used wherever it is needed, and what the loop does should stay the same.

Right now, once row.Dated is set, the loop branches. If a job matches, it sets row.Id and then either reads data.AsDateTime("Datum") into a local and passes its address to TTemporaryDataSetAdaptor::TakeBookingRow, or calls TakeBookingRow with no date. If no job matches but the row is dated, it reads the same column again into row.Row.Date and sets DateRead. The read is the same in both branches, so I'll pull it out into a single std::optional<QDateTime> that is filled only when row.Dated is true. Rows that don't need the date still skip the read, as the comment says they should.

After that, the job branch makes one TakeBookingRow call and passes the address of the optional's value or nullptr. That equals the old two-argument call only if the third parameter defaults to nullptr, so I still need to check that signature. The else branch tests the optional and copies its value. The file needs an include for <optional>. A test should confirm that dated and undated rows, with and without a job, give the same Row.Date, DateRead and Id as they do now.